Saving a copy of the editor's document (as used when a mail attachment is made from the page) keeps its own write routine. That routine duplicates the editor's normal file-writing path: its own PDF page-view switching, failure message and temporary-file handling. The two paths can drift apart. A copy should be written exactly the way the editor writes any file. If it cannot be written, the user should get the usual "cannot save" warning. The editor's file name and modified state must stay untouched, and the editor must not be left busy.

Today SaveCopy borrows the engine with GetObj and does the whole write itself. For PDF it switches to ViewPage, calls SaveBytes, switches back and calls Refresh. It then writes the bytes through a QSaveFile and, on any failure, calls a local tellWriteFailure that builds the "ﾌｧｲﾙ: … に保存できません｡" text and shows it through Prompter. uTxm already has a private writeFile(sFile, format) for its own saves, and it probably does all of this: temp file, page view for PDF, and telling the user on failure. So there are two copies of the same logic, and only one of them is maintained alongside the editor.

I'll make writeFile public and document its behaviour. It writes through a temporary file and leaves sFlNm and the modified flag alone. HTML goes through the exporter, which counts as saving the page, so SaveCopy must keep rejecting FmtHtml and format 0 before calling it. SaveCopy keeps creating the folder with MakeFld. It still brackets the write with GetObj/EndObj so the engine is lent out as for any outside user and always handed back, even when the write fails. With that, the Prompter and QSaveFile includes and the local failure helper go away. I still need to check that writeFile's own failure message matches the old text, since the test relies on it.

A test should block the copy's folder with a plain file. SaveCopy should then return false, and exactly one message should start with the "cannot save" text for that path. No file should appear, bDcEdt should still be true, sFlNm should stay empty, and IsBusy should be false. An .htm target should still be refused and write nothing. Pulling the modified-editor setup into a helper lets the existing mail test share it.